While no Bluetooth adapter is present, the manager probably keeps asking bluetoothd over and over instead of waiting quietly. Waiting for an adapter should put no load on bluetoothd, and an adapter that is plugged in later must still be picked up straight away.

In the adapter-comes-and-goes scenario the manager starts with the adapter removed, logs "Central state: 2", and later notices the adapter once the mock adds it back. I suspect the manager finds the adapter by asking bluetoothd repeatedly, re-issuing GetManagedObjects on a timer until one turns up. That is needless D-Bus traffic for as long as no adapter exists. bluetoothd already announces new objects when they appear, so the manager can ask once and then wait to be told. A slower poll would only make the waste smaller. The manager's adapter-waiting path still needs a look to confirm how it retries today.

The test should pin down both halves. First, once the "no adapter" state is logged, I count the GetManagedObjects lines in the mock's log. Then I let 1.5 s pass with waitUntil on a predicate that never holds, and check that the count has not grown. After that, the existing steps add the adapter and the desk, and the test must still see them, so the quiet wait does not cost the manager the adapter's arrival.